The batch-sending window still builds and sends each item's statement as plain SQL text. Meanwhile the database layer now works with statements that keep their shape and their values apart. It can prepare those once and bind values on SQLite, and it can keep executed commands compactly for replay. Text statements reach none of that. The sending window should pass structured statements end to end, including the retry statement used when another program inserted the same article first. Behaviour must stay the same: same grouping, same duplicate-key fallback, same skipping of empty items.

Today VentanaEnvio carries a QString in each Item. That string goes to enviarTexto, which calls setSql and ejecutar on the catalog connection. The retry callback deNuevo returns a QString too. vaciar gathers the non-empty strings into a QStringList before sending them together. The connection side now stores a Sentencia (m_sentencia). It feeds that to SentenciasSqlite, which binds values in place of literals, and it keeps Sentencia objects in m_hechas for reponer. So the window should hand over Sentencia objects and not flatten them to text first.

The smallest consistent change is to retype everything along this path. The public agregar takes a Sentencia and a std::function returning Sentencia. Item::sql and Item::deNuevo follow, enviarTexto becomes enviar(const Sentencia&), and sinCambios and pasar use Sentencia() as the "nothing to send" marker. That relies on Sentencia having isEmpty and a default that counts as empty, and I want to confirm that in its header. It also relies on setSql having an overload taking a Sentencia, which still needs a look. vaciar collects into a std::vector<Sentencia>, reserved to the item count. Whatever sends that batch together must accept the vector, so the batch-send call further down needs checking. Every caller of agregar must now build Sentencia values, so those call sites have to change as well.

Tests should pin down three things. Empty Sentencia items still wait and are never sent. A duplicate-key error still falls back to deNuevo, and only when one is given. A batch of mixed text and number values reaches the connection with the same results as before, including text holding apostrophes.